Installing a download always copies the unpacked files into the scope folder, even though the unpacked copy is thrown away right after and usually sits on the same disk. Every file is written twice. Placement should be able to move the files instead, renaming them into place when it can, while merging into existing folders, refusing links and cleaning up after failures exactly as copying does. Separately, archives made by Windows tools use backslashes. These must count as path separators, and the names they produce must pass every existing entry rule, so an archive unpacks the same way here as on the Windows client.

Today FilePlacement::placeCopy takes an unpacked file or folder and copies it into the target folder under the same name. Into an existing folder it merges, so files another asset put there survive and files of the same name are replaced. It fails when a folder stands where a file should go. It refuses a source containing a link, and when it fails it removes any folder it created itself. The source is always left in place, and the Placement tests only cover that copying behaviour.

The install road throws the unpacked download away after placement, so copying is wasted work, and for large plugins that is a lot of bytes. I want a single entry point, place, that takes a Mode of copy or move and keeps one code path for the merge, the link check and the cleanup. Two near-identical functions would drift apart. In move mode, placement renames each file into place when canRename says source and folder share a file system, and copies otherwise. The decision is made once and passed down through mergeFolder and placeFile. Callers of placeCopy need updating to the new signature, and each one has to choose a mode.

The ordering in move mode matters. The link check and the target checks have to run before anything is renamed. A refused source must still be whole afterwards, and the earlier entry in the folder must be untouched. The LinkInTheSourceFails test should run in both modes and also assert that the source file still exists. A folder that placement created and then failed to fill should still be removed, and that comment needs to say "placement" rather than "copy".

For the merge test I loop over both modes. Because a move consumes the source, I pull the source setup into a writeSource helper and rebuild both the folder and the source on every pass. Checking file contents cannot show that a rename happened, so I compare inodes using stat, which needs sys/stat.h. After a move, the placed file should have the source's inode and the source should be gone. After a copy, the inodes should differ and the source should remain. inodeOf returns 0 when stat fails, and a failure in copy mode would make the inodes differ and meet the expectation, so it could pass quietly there. This relies on the temporary folders sharing one file system, which is probably true of the test setup.

For backslashes, the unpacker has to split on both separators and then apply the existing rules to each part. An archive with a folder entry, nested files and a __MACOSX entry mixing both separators should unpack into the right tree with the right contents. Each bad case, paired with a good entry, should then refuse the whole archive with nothing written and nothing created under /tmp. The bad cases are a leading backslash, a double leading backslash, parent steps, a parent step that mixes both separators, an empty part, a lone backslash, a dot part, a control character, and a link under a backslash path.

Elsewhere, install tests that forced a placement failure with a name too long to stage probably need a different trigger. An obstacle in the target folder makes the unpack succeed and the placement fail in either mode, and that still needs a look where those tests live.